Each platform file hand-writes the same code that allocates its speech platform with malloc plus placement new and frees it with an explicit destructor call plus free. The copies can drift apart. This allocation and release logic should live in one shared place that every platform uses.

In this POSIX file, open_speech_platform takes memory from std::malloc for posix_speech_platform. It placement-news the object into that memory and returns null if malloc fails. close_speech_platform ignores null, otherwise calls ~speech_platform through the base pointer and frees the memory. The module is built without exceptions, which is why plain new is avoided. The same pattern is probably repeated in the other platform files, so any fix to it would have to be made in every copy.

I plan to put a function template construct_platform<platform_type> and an inline destroy_platform in speech_platform.h. The header will then include cstdlib and new, and this file can drop both includes. Both open_speech_platform and close_speech_platform become one-line wrappers. Behaviour has to stay exactly the same, and a test should pin it down: null when memory runs out, close ignoring null, and the destructor running before the memory is freed. I still need to look at the other platform files and switch them over to the shared helpers.